The NDVI preview is built as a complete PNG in memory before it is written to the preview output. For large scenes, that whole-file copy uses a lot of memory. The preview should be streamed to its output as it is encoded. A failed write should still be reported as the usual "cannot write preview" failure for that path.

Right now, ndvi() asks NdviPreview::encode to fill a std::vector<std::uint8_t> with the entire PNG. Only then does it hand that buffer to outputs.preview->write. An encode failure and a caught EngineError from the write both become FileFailure(withPath(kCannotWritePreview, job.preview)). Because of this, the full compressed file sits in memory next to the pixel data. I am changing encode to take a sink callback that receives chunks of at most a megabyte and can return false to stop. In ndvi() I am passing a lambda that forwards each chunk to outputs.preview->write(bytes, count), catches EngineError, and returns false. That way the exception never travels through the encoder. One false result still covers both "could not encode" and "sink refused", so the error message stays the same.

The preview output needs a write overload that takes a pointer and a count, and that still needs a look. Tests should check that the decoded image matches the ramp, the transparent marker, the gap and the colour bar at small sizes. They should also check that a sink which refuses or throws at any call makes encode return false without crashing.